Two things are missing from the main window's menus. First, "オリジナルの曲順にこだわる" (keep the disc's order) and the exact-planner option in the Settings menu can both be ticked at once. The exact planner then sits ticked and does nothing, which is confusing. They should exclude each other, whether set from the menu or from the batch-settings window. The exact option should also say what it does when the pointer rests on it. Second, the File menu should offer "フォルダーから読み取り(&D)...". It should read a whole folder the same way dropping that folder on the window already does.

Today `createMenus` builds every item from the `menus` table. The two option items have no command: each is a checkable action that flips its own tick, and each plan reads the ticks afresh. Nothing links `mnuSettingCD_` to `mnuSettingOptimal_`. The planning tests even have a row where both are ticked and the result equals the plain walk. Keeping the disc's order leaves the exact planner nothing to choose, so that state only misleads. The fix is to make ticking either item untick the other.

I will hook `QAction::toggled` rather than `triggered`. The batch-settings window probably sets the keep-order tick with `setChecked`, which never emits `triggered`, and both paths have to unticke the other item. Each handler acts only when its own item becomes ticked. Unticking one item therefore never ticks the other behind the user's back. The `setChecked(false)` a handler issues emits `toggled(false)` on the other item, and that is ignored, so there is no loop. A `QActionGroup` is the alternative, but it would tie the two items together as a pair. Two small handlers after the table loop leave the table and the rest of the menu as they are.

For the explanation, the window has no status bar. So I set both the status tip and the tool tip on `mnuSettingOptimal_`, and I turn on `setToolTipsVisible` for the Settings menu, which I look up by its object name `mnuSetting`. The comment in the table about the option items no longer holds once ticking one changes the other, so I will soften it.

The folder item is a new row under `mnuFileReadFiles` with the access key D. It needs a `mnuFileReadFolder_` member, an accessor and a slot. The slot asks for a directory and passes it to `ReadFiles`, exactly as a dropped folder is read. The header comment on the exact option should mention the exclusion.

Tests should pin down these things:
- The status tip text.
- Ticking the exact item unticks keep-order, and unticking the exact item leaves keep-order and the 5-second option unchanged.
- Ticking keep-order from the menu, and through the batch-settings window's OptAll and OptOK buttons, unticks the exact item.
- The "order kept" planning row goes away, since that state can no longer arise.
- The folder item opens one dialog in directory mode and fills the entries like the other read paths do.